When the walk follows a thumbnail to its full picture, the result is recorded under whatever address the page is reported to have arrived at. That address is not always the address the walk handed out. Two things go wrong when they differ. The picture's size and facts may not reach the entry the thumbnail made, and a picture can drop out of the set. A picture address whose page holds no picture is also reported under the arrived address, not the one the walk gave. Full-picture results and failures should be tied to the address the walk itself gave, so that nothing is lost and failures name the addresses the user was shown.

In `Arrived`, the FullPicture case checks that a page with a single entry is the picture itself. It does this by comparing that picture's `PageAddressKey` with the key of `address` or of `location`. It then calls `pictures_.FillIn(address, …)`. When the page has no entries, it pushes a failure under `address`. All of this uses the `address` argument, the one the caller reports. The walk queued the step with its own spelling: `link.targetUrl` from the gallery page, which is also how the picture set knows the entry. `seen_` compares steps by `PageAddressKey`, so the address a step comes back under can probably be spelled differently from the one queued. `FillIn` then looks up a spelling that may not match the entry. The fill-in fails, or the picture is treated as another form, and the failure list names an address the walk never gave.

The step is already in hand here; `step.step.address` is the address given. I will take that as `given` and use it for the key comparison, for `FillIn` and for the "no picture at this address" failure. The comparison against `location` stays, so a redirect to the picture still counts. The new local needs its own scope, so I will put braces around the FullPicture case. I could normalise `address` instead, but the normalised form still might not be the spelling the picture set holds. The given address is exactly what the entry was built from.

Tidying `Give` comes with this. Today it takes a whole `Step` and every caller builds nested brace initialisers. I would rather have it take the address, the why and the thumbnail, and build the `Step` itself. Its checks stay the same: not cancelled, a web address, not seen before. So does its choice of queue, next pages or the rest. For `Step` to be built empty and filled in, it needs a default; `WalkStep` probably has no usable default, so `Step` will start with an empty address and `NextPage`. The header comment on `Give` should say it refuses addresses off the web or already given.

A picture set that receives a fill-in for a different spelling of a known picture should keep it as another form rather than drop it. That belongs to `PictureSet::FillIn` and `Combine`, and it goes alongside this change. I still need to check that `Join` there keeps the entry's page.

For tests, the failed-pages test should add a full-picture address whose page says "Moved away." and has no picture. It should expect that address, as given, to be reported with "no picture at this address", alongside the two "404 Not Found" failures. The fuzz invariants should also check that every census picture of every page that arrived is still held by some entry, either as the entry's picture or among its others, compared with fragments ignored.